The playback benchmark measures CPU use over a 10-second play window, but the wait loop keeps waking to poll the event queue, so the figure includes the harness's own overhead. The wait should idle genuinely so the number reflects only the player.

Right now the measurement window is a busy loop. It checks played.elapsed() against 10000 and calls QCoreApplication::processEvents with a 50 ms cap on each pass. Each pass returns as soon as the queue drains, or once the cap runs out, and then we check the clock and call again. So the main thread keeps spinning through this loop, and that work lands in the cpuSeconds() delta we report. The benchmark then overstates the player's CPU cost, by an amount that depends on how often events arrive.

I'll run a local QEventLoop instead and stop it with QTimer::singleShot(10000, &wait, &QEventLoop::quit). exec() blocks in the platform wait until an event or the timer fires, and it still dispatches everything the player needs. That means including QTimer and QEventLoop. The wall value still comes from played.elapsed(), so it stays a real measurement. A timer can fire a bit late, but wall already captures that, so it needs no handling. A run should show the idle harness costing next to nothing, with wall staying close to 10 s.